After the speaker queue's latency trim cuts the backlog, the next pushed batch should still be written at the nominal rate with exactly its own frame count, and rate adaptation should stay off. A trim is not a mixer consuming samples, so it should not start adaptation or change how many frames the next batch writes.

The trim path moves `speaker_queue`'s read index forward so that only the newest frames stay queued once the backlog is too large. The adaptive step logic probably infers consumer progress from read-index movement. If so, it reads the jump caused by the trim as if a mixer had drained samples, leaves the nominal step, and sets `adapting`. That makes the next `push` write a different number of frames than it was given. I want the trim to be told apart from real consumption, most likely by having the producer side track what a mixer has actually taken rather than comparing raw read indices. I still need to check exactly where that bookkeeping lives.

I will pin this down in the existing trim test. After the trim, I record the write index, push one more batch of 4000 with the same pattern, and check three things. The ring grows by exactly 4000. `newest(1)` still equals 3998 * 2^-15. `adapting` stays 0.